Downloading firmware holds the payload twice: the base64 text, which runs to megabytes, stays alive while a separate buffer is allocated for the decoded bytes. On memory-tight hosts this doubles the peak for no reason, since the text is never used again. Firmware download should decode without a second full-size allocation, and it must still reject invalid or non-Bird payloads.

Right now `Download_Firmware` passes `payload` to `base64_decode`. That function mallocs `length + 1` bytes, decodes into them and returns the pointer. The caller then checks `_looks_like_bird`, writes the file, and frees the pointer on both paths. After decoding, the payload string is dead weight. Base64 output is never longer than its input, and each 4-character group turns into at most 3 bytes that land at or before the group's start. So the decode can overwrite its own input, as long as each group is read in full before its bytes are written. I'll split the decoder into a length check and a core that writes to `out`, where `out` may be the input itself. Then an in-place entry point can reuse both. This is better than giving the caller a reusable buffer, because it removes the allocation entirely.

In the caller, a false result takes the place of the nullptr check. `bytes` becomes a view of `payload.data()`, and both `free` calls go. The log still reports `payload.size()`, which is fine because the string's size does not change. The "\r" trim has to happen before decoding, as it does now. Tests should check that on every input, including the fuzz lines, the in-place decode accepts exactly the texts the allocating decode accepts and yields identical bytes and length.